The status area works out what went wrong by comparing diagnostic text against copies of the exact message strings. It uses that to pick the hint (free the network port, or set the serial device) and to hide repeated "initialize error" lines after a failed start-up. When a message is reworded or translated, the hint quietly disappears and nobody is told. System-call failures are also split into summary and reason by finding the last ": " in the line, which breaks when the reason itself contains a colon. Hints and summaries should depend on what actually failed, not on how the message is worded.

Right now StatusReport::report takes a line and an errno. A nonzero errno means a failed system call. In that case the line is cut at its last ": ", the left side becomes summary_ and the right side becomes reason_. Any other line that starts with "***" counts as an error. hint() then compares summary_ against three of the four message constants kept in an anonymous namespace: startsWith on the listen error, and equality on the two serial-open errors. The initialize error is checked by equality so it can be suppressed once startupFailure_ is set. All of this is duplicated text. The emitters in SerialOutput, Transmission and NetworkKeyingService each hold their own copy, and the listen message is built through tr() with arguments, so a translation would probably stop the prefix match.

I don't want to centralise the strings. That would still tie behaviour to wording. Instead the diagnostic should say what it is about. Observers will receive a single structured diagnostic. It holds the display line, a failure kind, and for system calls the call, the reason and the error number. StatusReport stores the kind in a new failure_ member next to summary_. hint() and the start-up suppression compare kinds: NetworkListen, SerialOpen, SerialOpenAtStart, SerialInitialize. For system calls, summary_ and reason_ come straight from the call and reason fields, so there is no text splitting and no colon ambiguity. Lines that are not errors still only update information_.

Some edge cases. A system-call diagnostic now needs both the SystemCall kind and a nonzero errno. Anything else drops through to the ordinary error/information branches, which decide using the diagnostic's own error check. The reasonPending_ handshake stays as it is: a system-call line leaves its reason pending, and the error line that follows keeps that reason while replacing the summary and setting failure_. transmissionStarted has to reset failure_ to None along with summary_ and reason_. Otherwise a stale hint would outlive the error it explains.

Other parts have to change too. The observer signature in Diagnostics changes, and the queued lambda in the constructor now captures the diagnostic by value. The header drops the (line, error) overload and pulls in the diagnostic header. Every emitter passes its kind: SerialOutput's start-up and on-the-air open failures, Transmission::cwSendString's initialize error, and the network listen and "refused" paths. reportOnce gains a failure parameter that defaults to None. The test fixture that collects lines now reads diagnostic.line. Any other observers probably need the same update, and that still needs a look.

Tests should cover the following. Each failure kind gives the right hint whatever the line says. An initialize error after a SerialOpenAtStart failure does not replace the summary. A system-call diagnostic whose reason contains ": " keeps the whole reason. A following error line keeps that pending reason. transmissionStarted clears the hint.